The simulated machine's file walk is written straight against POSIX descriptor calls (openat, fstatat, readdir, mkdirat, errno). That ties the whole simulated file layer to POSIX hosts. I want the walk to behave exactly as it does now on any host: it starts at the machine's root folder, matches names without regard to case, never follows a link, can create missing folders, and reports the same Windows error codes. Path parts that contain a colon should also be refused as invalid names, so a path can never reach a named stream on a host that supports them.

Today `WalkToParent` takes the machine lock and reads `FileRootDescriptor()`. It duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)` and then goes down one folder at a time. At each step `MatchEntry` first tries `fstatat` with no-follow and, when that fails, scans the folder with `readdir` for a case-insensitive match. `OpenFolderAt` then opens the result with `O_DIRECTORY | O_NOFOLLOW`. When `makeFolders` is set and the open fails with `ENOENT`, it calls `mkdirat` at mode 0700 and retries. On failure it checks the entry again with `fstatat` so a link becomes `ERROR_ACCESS_DENIED`, maps `ENOENT` to `ERROR_PATH_NOT_FOUND`, and passes any other errno through `FileErrorFromErrno`. `WalkedPath` holds a raw int with a hand-written move constructor and a destructor that closes it.

The walk is correct, but every line of it depends on POSIX. Callers in the other file-call sources also reach for `walked.folder()` as an int and call `openat` and `fstatat` on it. My plan is to put all of that behind a folder object, `HostFolder`, whose operations (`Duplicate`, `OpenFolder`, `MakeFolder`, and for callers `OpenFile` and `Inspect`) return a `DWORD` Windows error directly, while `MatchEntry` returns the matched name. The walk then holds no errno and no descriptors. I could scatter `#ifdef`s through this file, but that repeats the error mapping at every call site. Switching to full path strings with `std::filesystem` would lose the walk relative to an open folder, which is what keeps each step inside the root. So the handle stays a handle and only its type changes.

With the error mapping moved into `HostFolder`, `FileErrorFromErrno` goes away here, and I need to check that nothing else still calls it. The explicit link probe after a failed open also goes away. That means I must confirm that `HostFolder::OpenFolder` itself reports a link as `ERROR_ACCESS_DENIED` and a missing entry as `ERROR_FILE_NOT_FOUND`. The walk rewrites the second to `ERROR_PATH_NOT_FOUND`, because a missing middle folder is a path error. `MakeFolder` returning `ERROR_ALREADY_EXISTS` still counts as success, since another thread may have won the race. After that the open is retried.

Ownership becomes plain moves. `dir = std::move(next)` has to release the old folder, and `WalkedPath` keeps a `folder_` member instead of `fd_`, so the custom move constructor and destructor can go. One ordering detail matters: the leaf name has to be matched with `dir.MatchEntry` before `dir` is moved into `out->folder_`. When the path names only the drive, the leaf stays empty, as it does now. The duplicate of the root is still taken under the machine lock, and `FileRootFolder()` returning null still means `ERROR_ACCESS_DENIED`.

For the colon, `SplitMachinePath` will reject any part that contains ':' with `ERROR_INVALID_NAME`, next to the existing checks for an embedded NUL and a part longer than `kLongestPart`. The path helpers `HostPathUnder` and `IsMachinePath` need the same rule so every entry point agrees. I should check that the drive prefix is stripped before parts are split, so that the drive's own colon is never treated as a part. `IsMachinePath` starts scanning at index 3, which suggests it is.

Tests should cover these cases:
- a colon inside any part fails with `ERROR_INVALID_NAME`;
- a link in the middle of the path gives `ERROR_ACCESS_DENIED`, and a missing middle folder gives `ERROR_PATH_NOT_FOUND`;
- `makeFolders` creates the chain, and tolerates a folder that already exists;
- a differently cased name resolves to the existing entry;
- a drive-only path gives an empty leaf;
- repeated walks leave no handles open.